The practice can now be set to speak the template word instead of flashing it, or to do both. The desktop application has no voice, though, so nothing is ever read aloud. It needs a real speaker installed for the program's lifetime. For checking, there should be a way to send the spoken sound to a file through the MORVILO_TONAUSGABE environment variable.

Today main sets up the Qt translator and the window services with ui::setzeDienste. It never installs a speaker, so when the practice window asks ui::sprecher() for the word, no real sound output stands behind it. I'll create a ui::QtSprecher on the stack next to the window services and hand it over with ui::setzeSprecher. I'll give it the output file from qEnvironmentVariable("MORVILO_TONAUSGABE"). If the variable is unset that is an empty string, and probably the speaker then plays normally. That lets a scripted run capture the audio without a sound card.

Order matters on the way out. The speaker lives in main's stack frame, so after QApplication::exec returns and the forms and help window are gone, I'll reset it with setzeSprecher(nullptr). That way nothing holds a dangling pointer during later cleanup. The recording folder is set per practice in Formulare, not here. The frmUebung tests with TestSprecher cover the behaviour. This wiring mainly needs a run with the environment variable set.